Clicking on the picture in the main window does nothing, even after a pick mode is armed from its command. For example, after Focus Frame Centre a click should set the focus centre (clamped at the image edge) and report "x position = …". Pointer moves and right-button releases are ignored too. The marks these modes rely on never appear: the guide-star cross and the sub-frame outline. The cursor is not put back to the arrow, and a display rebuild requested elsewhere is never carried out. The picture should follow the existing mouse-mode rules, so the interactive picks work as they do in the rest of the program.

Today the main window builds the image view, the toolbar and the menus, and sends commands through Dispatch, which calls the handler, refreshes the commands and repaints the viewport. Nothing connects the view's mouse events or painting to the mouse-mode rules (LeftButtonUp, RightButtonUp, PointerMove over state_.mouse, state_.frames and state_.host). So an armed mode such as picking the focus centre never sees a click. I plan a ConnectMouse step, called from the constructor after BuildMenus, that assigns the view's onLeftRelease, onRightRelease, onPointerMove and drawOverlays callbacks. I still need to check that the view exposes and calls these hooks as I expect.

The rules take both the click point and the scroll position, so I read the horizontal and vertical scrollbar values into a WindowPoint on every event rather than caching them. A left release can change which commands are enabled, so it refreshes the commands and repaints, as Dispatch does. A right release only repaints. A move only feeds the rules. I keep the conversions in the rules and leave the window as thin glue, rather than handling events or filters inside the window.

The overlay draws a green cross with 20-pixel arms at MarkedStar, offset by the scroll, but only while PickGuideStar and StarMarked hold and GuideDisplay is off. Drawing it also sets StarMaskRadius from settings.GuideMaskRadius and SnapToStar to 1, because the rules expect painting the mark to set up the next snap. The sub-frame outline is a red, unfilled rectangle taken straight from Outline. The cursor goes back to the arrow unless photometry or guide-star picking, which use their own pointer, is active. If RebuildPending is set, I clear it and run RebuildDisplay through a zero-delay single-shot timer, because rebuilding in the middle of a paint would change the picture while it is being painted.

Other parts change with this. QtHost gets a messageAnswer hook so tests can capture message boxes without a modal dialog. QtHost::Repaint should also update the scroller, so the scroll ranges follow the state. The tests should show that a left click at (10,10) with no mode armed produces no message and leaves FocusOrigin alone. After triggering FocusFrameCentre, the same click should set FocusOrigin.x to 3 and produce exactly one message beginning "x position = ".